The tests that print through a cups-pdf queue keep all their queue helpers private to one test file. These helpers find the default printer only when it is a cups-pdf queue, so nothing is ever printed on paper. They also locate the folder where the PDFs land (ZEL_CARPETA_PDF or the default spool path), list the PDFs there, and wait a bounded time for a new one with a given final line. Other printing tests need exactly the same logic. Make it shareable, so that every test finds the queue, the folder and the result the same way and skips under the same conditions.

Right now the ImpresoraCups fixture's file holds its own helpers in an anonymous namespace. There is kEsperaSegundos at 30. carpetaPdf reads ZEL_CARPETA_PDF or falls back to /var/spool/cups-pdf/ZEL. colaPdfPredeterminada takes QPrinterInfo::defaultPrinter, runs lpstat -v on it and accepts it only if the output contains "cups-pdf:/". pdfsDeLaCarpeta returns the set of *.pdf names. esperaPdf polls every 250 ms until the deadline for a new file whose pdftotext text contains the final marker. The file also has a small RAII VariableEntorno for environment variables. All of it is useful to any test that prints to the PDF queue, but no other test can reach it.

I'm moving this block into a shared ColaPdf header so other test files can include it. Inside that namespace the long names become redundant, so they shorten to predeterminada, carpeta, pdfs and espera, and kEsperaSegundos keeps its name. The fixture then uses `using namespace ColaPdf` and calls them unqualified. The alternatives are to copy the helpers into each new test or to grow this fixture into a base class. Copying would let the lpstat check and the skip conditions drift apart between tests. A base class would tie every caller to gtest fixtures, while plain free functions also work from a TEST without a fixture. VariableEntorno goes with the rest. If anything later in this file still uses it, it will resolve through the using-directive, and I need to check that.

The behaviour of the fixture must not change. SetUp still asserts LectorPdf::disponible with the poppler-utils message. It still skips when the default printer is not a cups-pdf queue, pointing to scripts/prepara-impresora.sh, and it still skips when the folder is not a directory, naming the path and ZEL_CARPETA_PDF. It still builds the mark from the pid and a base-36 random number and records the existing PDFs before printing. compruebaListadoImpreso waits for "fin " plus the mark, and its failure message still reports the queue, the folder and kEsperaSegundos. So the shared header has to export that constant, not just use it.

With the helpers gone, most of the Qt includes are no longer needed here: QDeadlineTimer, QDir, QPrinterInfo, QProcess, QSet, QThread and optional all move to the shared code. QFile comes in. The test removes the PDF once it has checked it, probably with QFile, and that call previously relied on headers pulled in indirectly through what is now leaving. QFileInfo, QTemporaryDir, QRandomGenerator and QCoreApplication stay because the fixture still uses them directly.

There are edge cases to keep in mind. espera compares names against the snapshot taken before printing, so PDFs left over from earlier runs or from parallel tests are ignored. It also requires the final line to be present, so it never returns a half-written file. Because carpeta() re-reads the environment on every call, a test that sets ZEL_CARPETA_PDF through VariableEntorno sees its own folder, and the shared version must keep that instead of caching the path. The build also has to list the new header for the test targets that include it.

No new test is needed for a pure move. The existing ImpresoraCups tests pin it down: on a machine with a cups-pdf default they must still find the printout, with the heading mark before the first data line, and elsewhere they must skip exactly as before. Any other test that starts using the shared helpers should pass or skip under the same conditions.